Link labels in the window act like buttons when clicked with the mouse, but a keyboard user cannot reach them with Tab or trigger them. As part of making the forms usable from the keyboard, a link should take focus like a button, show that it has focus, and click on Enter, Return or Space.

LinkLabel is a QLabel that reports clicks. It overrides the mouse press, release and double-click handlers, and with the link look it is drawn blue and underlined with a hand cursor. A QLabel does not take focus by Tab, though, and ignores keys. That leaves these links out of the keyboard path while the neighbouring forms are gaining mnemonics and label buddies. I will add a keyPressEvent override that emits the same click on Enter, Return or Space and passes every other key to QLabel. I will also add a paintEvent override that lets QLabel draw the text and then draws a focus frame when the label has focus. I choose that over turning the link into a flat QPushButton because callers keep the same class, signals and link look.

The focus policy probably has to be set in the constructor so that Tab stops on the label. I need to check whether non-link-look instances should also take focus. A test should Tab onto a link, confirm the focus frame appears, and check that each of the three keys fires one click while other keys do not.